The screen tests only look at desktops built straight into the dark or the light theme. Nothing checks what a user sees after switching the theme live with the main menu's button. A page that was built before the switch may keep parts of the old theme, and today no test would notice. I want the pages looked at again after a live switch: dark to light, and dark to light and back to dark. They should be compared with the same pages of a desktop built in that theme.

Today `TScreenTheme` has only `thDark` and `thLight`, and `TWorld::Build` sets the world up in that theme, settles it, and is done. I plan to add two switched themes, `thDarkToLight` and `thDarkToLightToDark`. Their build starts dark. Then, once or twice, it visits every page and taps the theme button. The visit comes before the switch so that each page already exists and has been styled when the theme changes. That is the real risk: a page built fresh in the new theme would look fine anyway. `Build` takes an optional `VisitPages` callback for this, so the world does not need to know the table of screens. `SwitchTheme` goes home, taps `StyleModeButton` on the main menu frame, and waits until `StyleMode` differs from the value before the tap, so a tap that does nothing fails the test.

Windows are built each time they open, so only pages count here. `TScreen` needs a `Page` flag, and the page helpers set it. The case list then skips anything that is not a page for the switched themes. `ThemeName` needs names for the new themes so the case names stay unique. A test should pin down that each switched page matches the same page built in its final theme.